Several source files each define their own file-local helper named `metrics()`, each returning a different metrics struct. Because the name is the same, these helpers can collide when translation units are combined into one, for example in a unity build. Each file's helper should get a distinct, descriptive name, with no change in layout or behaviour.

Here `metrics()` returns a reference to a function-local static `DetailMetrics`. It is called in four places: `banner()` for the banner pixel size, the `SpendingSection` constructor for spacing, and the `rebuild()` methods of both `BudgetDetailScreen` and `BudgetGroupDetailScreen`. The members and invitation files follow the same pattern with `MembersMetrics` and `InvitationMetrics`. Each definition is fine on its own. The trouble is probably what happens when sources are merged into a single translation unit. Two functions with the same name and no parameters that differ only in return type cannot coexist. Even if each sits in an anonymous namespace, merging puts them into the same one.

I could wrap each helper in its own named namespace. Renaming each function after its struct is simpler, though, and it makes the call sites say which metrics they read. Every caller in each file has to move to the new name. If one is missed, the file either fails to compile or, in a merged build, could resolve to another file's helper. That would most likely end in a member-lookup error rather than a silent wrong value. I still need to look for any other file that defines a bare `metrics()`. There are no behavioural tests to write, since the values do not change. The check that matters is that a combined build compiles and that no unqualified `metrics()` calls remain.